The tests for saving the report as PDF have their own helper for answering dialogs. It answers the save dialog, says Yes to the question about replacing a file, and clicks OK on warnings. The print tests already have a shared helper that does the same job. Keeping both means every fix to how dialogs are answered has to be made twice. The save tests should use the shared helper, and they should keep checking everything they check now: the file the save dialog proposed, that no warning appears on success, and the exact warning text when a save fails.

The save tests currently define a `DialogAnswers` object. A 20 ms timer polls `QApplication::activeModalWidget()` and skips a widget it has already answered. For a `QFileDialog` it records the first selected file as `proposed`, types the path into the `fileNameEdit` box, and accepts. For a `QMessageBox` that offers Yes it closes with Yes. Any other box has its text stored in `warning` and is closed with OK. Any other kind of modal prints a message and aborts. The shared `ReportDialogAnswers` already does most of this. It records every message shown, with its text and buttons, in `messages`. It fills in `savePath`, asks an `onMessage` callback which button to press, and fails on unexpected dialogs. So the local class is mostly duplication.

The shared helper lacks two things the save tests need. The first is the proposed file name. I add `proposedSave` to it and fill it from `selectedFiles()` before the path is typed, so it still holds what the program proposed. The tests depend on this: the replace test compares it to "Siltmere report <date>.pdf" in the documents folder, and the failure test checks that the folder that failed is not proposed again. The second is how a box is closed. The shared helper closes boxes with `done()`. Qt's file dialog asks whether to replace a file and reads which button was clicked, so the shared helper needs to click the chosen button, deferred with a zero-length single shot. It should fall back to closing with OK only when the box has no such button.

In the save test I derive a small `SaveAnswers` from the shared type instead of keeping the old class beside it. It sets `savePath` and an `onMessage` that presses Yes whenever the buttons include Yes and otherwise returns `NoButton`. For `NoButton` the shared helper falls back to the box's escape button. I considered passing the callback at each call site, but the tests call this in half a dozen places and the policy is the same in all of them.

`warning` becomes a function that joins the text of every message without a Yes button, separated by newlines. The old member kept only the last warning, so a second warning after a first one would have hidden it. Now both show up in the `QVERIFY2` output. The failure test still checks that the text contains the native path followed by a reason. Those strings come from the shared `retryAfterWriteFailure`, which now builds the plain warning and the "in use" question in one place.

An edge case is the "in use by another program" question, which offers Retry and Cancel but no Yes. The callback gives `NoButton` for it, so it probably falls to the escape button, likely Cancel, and it counts as a warning. A test then fails with its text rather than retrying forever. Deleting the old class also makes includes such as `QPointer`, `QTimer` and `QLineEdit` in the test possibly unused; those still need a look.

The existing tests should keep passing unchanged in meaning: a clean save shows no warning and leaves the form as it was, the replace test overwrites the five-byte "older" file with a PDF/A-1 file, and the failure test names the path and then saves elsewhere. The new clicking path matters most in the replace test, because that is where Qt's own question is answered.